The "Review Previous Data" prompt begins "1 answer sheets of an earlier batch are waiting: W1.", which reads badly when only one sheet waits. The wording should work for any count, with the count shown in parentheses, and the scan-route test should expect the new text.

The waiting-sheets prompt is built in `WaitingSheets` from the template "%1 answer sheets of an earlier batch are waiting: %2.", where `%1` is `waiting->size()` and `%2` is the joined inmate numbers. For a single sheet this produces "1 answer sheets", which is ungrammatical. I could branch on the count to pick singular or plural, but moving the count into parentheses after a fixed plural phrase reads correctly for any number and keeps one translatable string. So the template becomes "Answer sheets of an earlier batch are waiting (%1): %2.", and the `.arg` order stays the same.

The test in `ScanRouteTest` checks the exact prefix of the first shown message with `startsWith`, so its expected string has to change with the template. With one waiting sheet, W1, it now expects "Answer sheets of an earlier batch are waiting (1): W1." followed by the review question. The rest of the test is unaffected: the title, the default button and the row count at show time stay the same. Other tests or fixtures that match the old wording probably need a look too.